When the pre-scan cannot write its resume point to Scanning.dat, the failure goes unnoticed and the scan carries on. A later run would then start over without knowing why. The pre-scan should instead stop as a failed catalogue update and tell the user which file could not be written and why. A state file the user has made read-only should still be replaced.

Right now RunPreScan calls writeResumeIndex(scanningFile(), entryIndex) and throws away the bool it returns, so a full disk or a refused folder leaves Scanning.dat stale with no sign. The prematch cycle has the same gap with Matching.dat. The decoding journal already handles its own write failure: it throws DecodingJournal::Unwritable, and failed() tells that exception's text to the user directly, without the generic "catalogue could not be updated" wrapper. I am moving that exception into StateFile.h as ProgramFileUnwritable and keeping DecodingJournal::Unwritable as an alias. writeResumeIndex then passes a reason through writeStateFile. When the write fails I throw with stateFileUnwritableText(scanningFile(), reason), and failed() checks for the general type, so both the journal and state-file failures reach the prompter as they are.

The reason text names the file and the errno cause, and comes from atomicfile::write. That function now gets ReadOnly::Replaced, because a read-only bit on a program state file should not block the update; only its folder should. Tests should check that an unwritable Scanning.dat ends the pre-scan as failed and that the user is told "Unable to write <path>" followed by the cause. On a full disk in prematch, Matching.dat may be the first write to fail, so the full-disk test must accept that message too.